Today the engine reaches into the window's own settings object: it reads the user's entries through the host and writes values back into it, for example a clamped neighbourhood size or the algorithm that an "exclusive" model forces. The user's own choices get overwritten, and they stay overwritten after that model's run. The settings should flow one way, into each run. The window should only show what a run changes, and once a later run does not force the exclusive coding, it should show the user's own gene coding choice again.

Right now TFitHost hands the engine a mutable TFitSettings& through Settings(). The settings module reads from it and writes a few values back, and after each write it calls SettingChanged(Name) so the window can show that one control. The trouble is the write-back. An exclusive model's gene coding lands in the user's entries and stays there. There is also no point at which the window learns that a run has not forced anything, so it never gets to restore the user's choice. A per-name notification cannot express "go back to what the user picked". My plan is to have Run and Resume on TRunController take the entries, and to have ReadSearchSettings return a TSettingChanges value. The host then gets exactly one SettingsChanged(const TSettingChanges&) per run, once the settings are read, and that includes runs where a check refuses a setting. That way a refused run still updates the display.

The hosts have to follow. The form host passes the changes to the settings page and then reads the page back into its copy. The recording test host applies them to its Options through ApplyTo and logs one "SettingChanged <key>" line per setting written. FocusSetting stays as it is, but the names it logs become keys (KeyString). Tests should pin down a few things. An exclusive model reports its coding and the following ordinary run reports ExclusiveCoding false. A clamped neighbourhood size is reported. The changes still arrive when a setting is refused. The entries the caller passes in are never modified.